The decoder's scratch folder and the sound cache's working folder each make their own check that a folder is a real, private folder of this user. The two checks differ slightly. Both places should follow one rule, kept in one spot, so they cannot drift apart.

Today `LDecoderGetTempFolder` builds "decoding" inside the temp folder. It creates the folder if `TestFolderExists` says it is missing, then uses `lstat` to require a real directory owned by `geteuid()`, and only then calls `chmod(folder, 0700)`, whatever the folder's mode already is. The sound cache has its own `MakePrivateFolder` in an anonymous namespace. That one creates the folder only when `lstat` fails and returns false if creation fails. It skips `chmod` when the mode bits are already 0700. The two agree in spirit but not in detail, so I'll move the sound cache version into a shared `LFileMakePrivateFolder` under library/system/files. Both callers will use it, and I'll drop the copy in the cache.

I'm choosing the cache's version over the decoder's inline form because it also stops cleanly when creation fails, and it doesn't need to call `chmod` on a folder that is already private. The decoder keeps its contract: on failure it clears `folder` and returns false. Tests should check four cases for both callers. A "decoding" path that is a symlink is refused. A folder owned by someone else is refused. A fresh folder ends up with mode 0700. An existing 0700 folder is accepted as it is.